When the report page loads but its PDF link cannot be found, the report-content tool only says a generic "파싱 실패". The result should say how the page's shape changed, so a broken parser can be told apart from a report that really has no PDF.

Right now get_report_detail fetches the report page and tries find_pdf on it. If no link turns up, "pdf_url" goes into the PARSE_MISS_KEY list. get_report_content in the tool layer notices that miss and returns one fixed failure message. That message doesn't say which expected part of the page was missing. Other sources already declare shapes through contracts, and problem_text can word what is absent. So I'll declare the report page's markers: the "원문" anchor with its alternatives "stock-research" and ".pdf", plus an optional description meta. When find_pdf comes back empty, I'll compute problem_text against the page.

The result carries that text under a new key declared next to get_report_detail in the header, PAGE_PROBLEM_KEY. The header comment should explain that the key is set only when pdf_url is among the misses and the page's changed shape is the reason.

The key must stay unset on the cached path. It must also stay unset when the fetch itself failed. It must also stay unset when problem_text returns nothing. In that last case the tool falls back to the old wording.

A test should check two things. A page carrying any one of the markers must stay readable. A page with none of them must produce the worded problem.